Cleaning can only delete findings for good. Users want an option to move them into the trash instead, so they can be put back later. A trashed file on a removable or other mounted volume has to land in that volume's own trash folder, not in the home trash.

Today this header only turns mountinfo text into the list of volumes through volumesFromMountInfo, with a callback that decides which devices count as removable. The coming trash code follows the freedesktop layout. It has to know which mount a given path lives on, so that it can use $topdir/.Trash/$uid or a per-user folder under that top directory. Nothing answers that question yet. I'll add mountPointOf in two forms. One takes the mountinfo text, so it can be tested. The other reads /proc/self/mountinfo. It returns the longest mount path that is the path itself or one of its folders, and falls back to "/". I'll reuse the existing line parser and an at-or-below check instead of calling stat on the path, because that keeps the text form pure.

The edge cases are prefix matches like /media/usbx, which must not count as below /media/usb, and escaped spaces such as \040. The parser probably already decodes those. The path is expected to be absolute with its links already resolved, and the trash code will pass in a realpath. A test should cover a nested path, the mount path itself, the prefix trap, the escaped name, and the fallback to "/". The header also needs <string>.